Trailing comments across the codebase are padded inconsistently. Some sit two spaces after the code, some three, and some line up at odd columns. The header with the site-member enum and struct is one example. I want one uniform style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the comment on MEMBER_ROAD_VEHICLE is pushed far right with a run of spaces. The comments on the arg and look fields of SiteMember sit one column further out than they need to. Other files show the same drift. Namespace closers use two spaces before the comment. Comment columns in neighbouring declarations don't line up. Some short functions are split across lines while others of similar length stay on one line. All of this probably comes from hand-editing without one formatter configuration, not from any deliberate choice.

The fix I want is to settle on a single rule and apply it everywhere, not to patch columns by hand. The rule is three spaces before a trailing comment, aligned within a consecutive block. Here that means the road-vehicle comment moves to three spaces after its enumerator, and the two struct-field comments shift one column left so they align three spaces past the longest declaration. Nothing semantic changes: member order, types and comment text stay the same. The only thing worth pinning down is a formatter check in the build, so the style can't drift again. Behavioural tests need no change.